A 3-D effect record in a saved file is read without checks on its name or its mask byte. A truncated or damaged record fails quietly, or slips through with a mask bit the writer never sets. The reader should refuse such a record and give a reason naming the field and value, the way other records (blocks, tubes, the block grid) explain their refusals.

Today `Effect3D::readNew` reads the name and the mask with plain `file::read`. Only the position and the age go through `readSaved`, and the age's result alone sets `taken`. A short stream while reading the name or mask therefore leaves no reason, and `taken` ignores it. The mask is then trusted as is. The enum lists bits 1, 2, 4, 16, 32 and 64, and leaves 8 with no meaning, so a record holding bit 8 can only be damage. I'll give that bit a name, `UNUSED`, so the check reads plainly. The name goes through `readSavedName` and the mask through `readSavedInteger`, the helper the block and grid readers now use for their integers. Each later result is ANDed into `taken` rather than returning early. That keeps the existing `ownReason` logic, where the first refusal kept is the one reported.

The mask check runs only when `taken` still holds, so a reason already kept is not overwritten. The message gives the mask value and the bit. The optional fields still read according to the mask bits as before. A test should feed a record whose mask has bit 8 set and expect a refusal whose reason names the mask. It should also truncate the record inside the name and inside the mask, and check that each gives its own reason.